In the main window, the game file commands do nothing. New, Open, Save, Save As and joining a second game into the current one have no effect, and Undo and Redo are also dead. They should work as they do in the classic program. Open should read every supported kind of file. Save should be able to write either the current format or the older 2009 format, or export for the MAK rating. Undo and redo should walk through the game's history, and the window caption should name the game and its file. The open and save dialogs must be replaceable so these commands can be tested without a desktop.

Today the main window keeps one private helper, CommitGame. It copies a TGameData into the current game and pushes an undo step, and a newHistory flag decides whether the history starts over. The environment struct already carries an openGameFile hook for reading a classic file, but none of the file actions, nor Undo or Redo, are bound to anything. A user can register teams and enter answers but cannot load, store, merge or step back through a game.

The file commands bring a lot with them: three dialog titles, open and save filter lists, import by extension, the 2009-format warning, the rating export's checks for team IDs and tour lengths, and the compatibility rules for joining two games. Putting all of that into the form would swell a class that already does too much. I'll move it into its own class, TGameFileCommands. It holds a reference to the window, a file chooser and the game reader, and the window only binds ActNew, ActOpenFile, ActSaveFile, ActSaveAsFile and ActMix to it. The form's part shrinks to a few public entry points. SetGame swaps in a game and leaves the undo step to the caller. StartGame makes an outside game current with a fresh history, its saved markers and its file name. StartEmptyGame leaves only Save As open. ShowGameCaption writes the caption. The open-failure caption and the unreadable-file text move out of the form along with this logic.

I'm replacing CommitGame rather than keeping it. It copies, and its newHistory flag mixes two jobs. The new version passes a std::unique_ptr<TWWWGameData> so ownership moves without a copy, and PushStep only records a step. Undo and redo are the same operation in opposite directions, so StepThroughHistory takes a pointer to the TUndoRedo member that yields the snapshot, and the two commands share one body. A snapshot may reference a tour or group that no longer fits. GroupHoldsNoTeam catches a group, 1-based with 0 meaning all teams, that the game lacks or that is empty. In that case the user gets a message and all teams are shown, instead of an empty grid. A plain save also needs to remember what it last wrote, so SaveFileFormat sits next to SaveFileName: 0 for the newest generation, 1 for the 2009 one.

For the dialogs, the environment gains an IFileChooser pointer. When it is null, the window creates the desktop dialog chooser and owns it in m_own_chooser, and openGameFile similarly falls back to the classic reader. m_own_chooser is declared before m_file_commands, so the commands are destroyed before the chooser they refer to. OutTable should also refresh the caption, so the name and file stay current after every redraw.

Tests should use a fake chooser and a fake reader. Opening a file should start a new history that is marked saved. A failed read should leave the game unchanged. New should leave only Save As open. Choosing the second save filter should store format 1, but only after the 2009 question is accepted. Undo followed by redo should restore both the game and its markers. Undo onto a snapshot whose chosen group is empty should fall back to all teams. A join should be refused for each mismatch, and names should be joined with " / ".